Multi-frame one-bit images compressed with RLE, such as a three-frame segmentation, need to load correctly. Each frame should come back as its own image of 0 and 1 values, with pixels unpacked eight to a byte, lowest bit first, just as uncompressed one-bit data is read. This has to hold whether the frames sit in one fragment record or one per frame, and also when the pixel count is not a multiple of eight. No "Invalid image resolution" warning should be logged.

Segmentation objects often store one-bit masks with the RLE transfer syntax. For RLE, each frame is one segment holding the frame's pixels packed eight to a byte, with the first pixel in the lowest bit, which is the same order as plain one-bit data. The loader needs to decode the segment, then unpack the bits into a byte per pixel with values 0 and 1. I still need to check how the RLE path handles bits-allocated of 1, since the other code in this area is built around whole-byte samples. A one-bit frame may be handled wrongly there, or rejected with "Invalid image resolution".

The tricky part is frame boundaries. When rows times columns is not a multiple of eight, a frame's last byte is only partly used. Each RLE frame is its own segment, so the next frame starts on a fresh byte, not packed straight after the previous one. The unpacking has to work per frame and must not treat the data as one continuous bitstream. The decoded segment length should be the packed size, pixels plus seven divided by eight, not the pixel count.

The test builds three frames, each with runs of ones and zeros of a different length per frame, so a mix-up between frames shows. It packs them low bit first, encodes each with Rle_Frame_Of, pads odd lengths to even, and wraps them with Encapsulated. It covers 512 by 512 with one record per frame, the same in a single record, and 5 by 3, where 15 pixels leave a partial byte. It checks three images, exact 0/1 contents, and no resolution warning.